The HUD atlas code in the GPU renderer carries its own copies of logic that the shared graphics helpers already provide, or should provide. It has a private routine that compiles and links a vertex and fragment shader pair. It spells out the BGRA/RGBA texture format choice inline, as several renderer spots also do. The atlas-key expression is repeated in two loops. A failure-index field in the build result is never read. I want one shared place for program linking and format selection, no dead state, and identical behaviour, so these copies cannot drift apart.

Today the HUD file has its own `build_program`. It wraps each text in a one-element array, compiles a vertex module and a fragment module with labels suffixed " vertex" and " fragment", and links them. The scene shaders module already exports a span-based `link_program`, and its `build_ui_program` repeats the same compile-and-link dance by hand. So there are at least two copies of one idea, plus the general version. I will add a second `link_program` overload there that takes one vertex text and one fragment text and forwards to the span version using one-element spans. `build_ui_program` then becomes a single call, and the HUD's `build_program` can be deleted in favour of the overload for both "hud" and "hudimg". The span version's stage labels may not match the old " vertex"/" fragment" suffixes exactly. That only affects debug labels, but I want to look before claiming equivalence.

The choice between Bgra8Unorm and Rgba8Unorm from a PixelOrder appears in `update_sources` in the HUD code, in the screen-layer upload, and in `upload_texture`. I will put one constexpr `texture_format_for` next to `SceneTexture` in the scene texture header. That header then needs the texture source header for PixelOrder and the gpu format header. An alternative is a free function in the gpu layer, but that layer should not know about canvas pixel order, so the scene texture header is the better home. The HUD file has to include both scene headers.

Inside `prepare` and `build`, the expression that picks the atlas key is copied. It takes the mask key for a drawImage that has a mask, 0 for an unmasked image, and otherwise the op's picture key. I will turn it into `atlas_key` in the anonymous namespace. The two call sites must agree exactly. If they drifted, an op could be judged placeable and then packed under a different key, so sharing the function is more than cosmetic.

`build` returns an `Attempt` that holds a `Built` and a `failed_layer`. The caller in `prepare` only compares `result.result`, and `failed_layer` is never read. I will make `build` return `Built` directly and drop the struct from the header. The retry logic stays as it is: stop on done, stop after attempt 2, clear scratch only when scratch is full on attempt 0, and otherwise restart. Right after that, the declaration of `build` in the header has to change to match.

Nearby work in the other files also touches the renderer. There are saturating helpers moving to the shared scene arrays code, a clock helper, the layer filter keyed on `hud_ops` instead of `deferred`, and bloom resize no longer taking an input format. These are separate cleanups. The HUD file only depends on the linking overload and the format helper.

Tests should pin down the following. Both HUD programs still build and link. `texture_format_for` maps bgra to Bgra8Unorm and rgba to Rgba8Unorm, which a static_assert can check. For an unmasked image, a masked image, and a picture op, the atlas key is 0, `mask_key`, and `picture_key`. The prepare retry sequence behaves the same for the scratch_full and full outcomes.